Copying files to the device silently overwrites a file of the same name in the target folder. Long PC names also get cut down by the controller into colliding 8.3 names. After a single-file copy, the device pane loses the copied file's highlight on refresh. The copy should ask before replacing an existing file, offer free 8.3 names, and keep the one copied file selected in the refreshed listing.

Right now CopyToDevice builds a TransferBatch with only the source list and target directory. The batch knows nothing about what the device folder already holds, so it cannot ask before replacing a file or pick a free short name. Afterwards it calls RefreshDevicePane with no arguments, so the pane cannot tell which item to highlight. The request already carries the pane's values, so I am adding the pane's listing (DeviceListing) and any names chosen in advance (DeviceNames) to CopyRequest. I hand both to the batch through SetDeviceListing and SetDeviceNames, so the controller reads no widget.

For the refresh, I pass copiedName only when exactly one outcome exists and it is Sent. It is the last backslash section of TargetName. Several files or a skipped file give an empty name, which the pane treats as "keep the view". Tests should pin down Copied being empty after a multi-file copy and being the device name after a single sent file. They should also pin down the replace question and the suggested 8.3 names.